Video files in today's folder whose names contain a line feed, or bytes that are not valid UTF-8, are skipped by the playback script without a word. An operator who drops such a file in has no way to learn why it never plays. The player should keep not playing these files, but it should name each one in the log, readably, so the person can rename it. Each file should be named only once, however often the folder changes and is looked at again, so the log does not fill with repeats.

Today lookAtArrivingFiles asks arrivalsWatch_ whether today's folder needs listing. If it does, it hands listNewestFilesIn(daily, false) to lookAtArrivals and records the listing. Files the script cannot list drop out somewhere along that path and leave no trace. The name can't travel as a line of text: a line feed splits it, and invalid bytes don't survive the trip into a QString. That is also why I can't just report them from the QStringList I already have. The odd names have to be found from the raw directory bytes.

So before listing I'll call a new nameOddFilesIn(folder). It runs an OddNames::in(folder) scan inside Deadline::call with kFileSystemDeadline, the same way the folder stamp is read, and falls back to an empty list if the deadline passes. An OddNames member, oddNames_, which lives on the watch's queue like arrivalsWatch_, remembers which names it has already reported per folder. notNamedYet(folder, odd) hands back only the new ones. Each is logged at debug level as "Not played, its name holds a line feed or is not UTF-8: folder/name", with OddNames::readable turning the line feed into \n and bad bytes into \xff-style escapes. Because the scan sits behind needsListing, it only runs when the folder has actually changed, and the per-folder memory keeps those reruns from producing repeat lines. Whether the scan should also filter to video extensions (the test uses .mp4 and an upper-case .MOV) is a detail to settle inside OddNames.

The new member, the private method and the OddNames include go in AppDelegate's header; the KORVAL_Log and Format includes go in this file.

The end-to-end test has to create the files with raw open/write. Going through QFile would re-encode the invalid bytes into other characters. It adds a normal fine.mp4, one name with a line feed and one with \xff\xfe, then waits for both log lines. Next it adds later.mp4 so the folder changes, and waits until later.mp4 is among the next items. It then checks that each odd line appears exactly once, that fine.mp4 is never reported, and that the line-feed file is never queued.